When extracting a level 0 LHA archive written by an OS/2 archiver, an entry holding a folder's extended attributes is treated as an ordinary file. Level 0 headers carry no OS id or OS/2 extended headers, so nothing flags such archives as OS/2. Entries with the folder attribute set should be recognised as folder-attribute data and not written out as files.

Today, extraction decides whether an archive is OS/2 from the OS id or from OS/2 attributes in the extended headers. Level 0 headers have neither, so the `os2` flag stays false and an entry named like a folder gets written as a file. The header reader now records, for level 0 only, whether bit 0x10 of header byte 19 is set, in `Entry::folderAttribute`. `Archive::next` has to copy that onto `Item`. It builds the item in two places, the first header of an entry and a later header that refines it, and both copy `os2Attributes` from raw. I add `folderAttribute` next to it in each place so the refinement cannot leave a stale value.

I deliberately do not set `os2` for the whole archive. The per-entry flag is narrower and leaves other level 0 entries alone. Extraction then checks `os2 || e.folderAttribute` and runs the existing folder check, which probably skips the entry only when a directory of that name exists. A test should use a level 0 archive with such an entry beside a real folder, and also a level 1 or level 2 entry with the same bit set, which must be unaffected.